The UDS server tests repeat the same boilerplate in every file. Each file re-declares the same logging levels, framing helpers and header builder, and recorded messages use a different shape from what a client reads back. Because of that, one test checks an echoed reply with a single predicate, while the next spells out id and payload field by field for a recorded message. Tests also end with redundant server stops. I want the shared support header to provide these names once and both sides to share one message shape, so one check covers both. The tests should read shorter and behave the same.

Right now each server test file opens with its own block of using-declarations: makeMessageHeader, the spdlog err/info/warn levels, and test_support's frame and FramedClient. The robustness file has nearly the same block. The recording server in the shared support header stores what the handler sees as a Received struct with header and payload members. FramedClient::readMessage, however, hands back an optional pair of MessageHeader and byte vector. So isEcho only works on what a client reads. Assertions on server.messages() fall back to comparing m.header.id, m.header.type and m.payload one field at a time, as ZeroLengthAndBackToBackMessages does for all three of its messages.

The root cause is that the two sides describe the same thing with two types. I'll make the recorded type the same pair the client returns and give it one alias in the uds_test namespace. The single predicate then takes an optional of that alias, and a plain recorded message converts to it implicitly. I'm also renaming isEcho to got. The old name implied a round trip, and now the predicate also checks messages the server merely recorded. The other option was to keep Received and add an overload for it. That would keep two vocabularies alive, and the header/payload names read no better than first/second once one helper hides them. Where a test still needs the type field, as in the 9002u check, it reads m[1].first.type directly.

Next, the using-declarations move into the uds_test namespace in the support header. Both test files already pull that namespace in with using namespace, so the names stay available without change. readId and replyId can then drop the test_support:: prefix as well. In the recorder, messages(), events() and connectedFd each take the mutex; the first two copy a vector and connectedFd reads one element. A small private template that copies under the lock removes that repetition. connectedFd copies the whole fd vector before indexing, which costs a little, but the vector is tiny and this is test code.

For the trailing server.stop() calls at the end of tests, my understanding is that the fixture's teardown already stops the server. I'll confirm that before dropping them. SignalsDuringSelectAndReadsAreHarmless has to keep its explicit stop, because the stop must happen before the old SIGUSR1 action is restored with sigaction. Otherwise the teardown would stop the server with the test's handler still installed. I'll leave any other stop whose position matters just as it is.

FramedClient also has related cleanup. The out-of-line move constructor and move assignment become inline, and a by-value swap assignment replaces the self-check and explicit close. The moved-in temporary's destructor closes the old descriptor, so behaviour stays the same. connect's hand-rolled deadline loop with a 10 ms sleep can use the waitUntil helper from files.h. I need to check that waitUntil's polling and timeout semantics match closely enough for the connect timeouts the tests pass.

Nothing here should change what the tests assert. A full run of both suites should pass unchanged. The wire-layout test is worth reading closely after the rename: its first.type, first.timestamp and first.id checks, and the 24-byte wire vector, must still line up with the record the server stores. The back-to-back test must still separate the zero-length message from the ones around it. I'll also make sure nothing else in the project still refers to Received or isEcho.